When a backup runs with the date filter on, one case is not covered. A folder under a read-only folder is missing from the backup, and the read-only source folder has not changed since the from-date. The run then has to open that folder only to write into it. It must still exit cleanly, recreate what it should, and leave the folder read-only (0500). Today the read-only-folder end-to-end test never turns the date filter on, so a failure here goes unnoticed. I want this case added to that test, including how a quick run and a verifying run differ.

The `FaithfulCopy` fixture's `backUp` always passes `-cd 0` with the fixed date "1-1-2000 00:00:00", so the date filter is never active. The `ReadOnlyFoldersAndFoldersOfAnotherUser` test runs a table of steps. Each step is a shell change plus an `-sy` value. The test applies it as root, hands the tree back to the user, adds a root-owned folder, and runs a backup as "nobody". It does this once with verify on and once with it off. None of these steps reach the path where a read-only folder is left untouched by date but still has to receive a recreated subfolder.

To reach that path I give `backUp` a third, optional `from` argument. When it is empty, the call stays exactly as today: `-cd 0` and the old date. When it is set, the call uses `-cd 1` and passes `from` as `-dd`. This keeps all existing call sites unchanged and avoids a second helper.

The from-date has to be computed when the step runs, after its change, so it cannot sit in the table as a literal. I put a marker, "now", in the table and resolve it at call time with a small helper. Timestamps are probably at one-second resolution. So the helper sleeps two seconds and takes the current time minus one. That places the from-date strictly after the last change and before the backup starts. It formats the time as "%d-%m-%Y %H:%M:%S" with `localtime`, to match the format of the existing date. I still need to check that the tool reads `-dd` as local time. The helper needs `<ctime>`. The table becomes a tuple of change, sync and from. I should check whether `<tuple>` comes in transitively or needs including.

The scenario needs a read-only folder below the read-only source folder. So the first step now also creates `$S/ro/map/m.txt` and chmods both `$S/ro` and `$S` to 500. The new last step deletes `$B/alleen lezen/ro/map` from the backup and runs with `-sy 1` and the "now" from-date. The backup folder `ro` is then read-only and older than the from-date. The tool must still make it writable long enough to recreate `map`, then restore it to 0500.

What the test expects differs by mode. With verify on, the backup should match the source, including `m.txt`. With verify off, a quick run copies by date alone, and `m.txt` is older than the from-date, so it should stay missing. That is why, on top of the existing extra files `oud.txt` and `weg/oud.txt`, I erase `/alleen lezen/ro/map/m.txt` from the expected tree in that mode. Presumably `files` lists files only, so the recreated empty folder does not show up there.

The test must pin down a zero exit status for the new step, the exact file trees in both modes, and the 0500 permission on the backup's `alleen lezen`. That permission check already exists after the loop and now also covers this step. If the tool itself fails on this path, the test will show it, and the fix belongs in the copying code rather than here.